When new line data arrives, the servers receive it only after every enabled machine tile has been updated in the view. That view work delays the network send for no benefit, because the tiles are not painted until control returns to the event loop anyway. The line data should reach the servers first, so they are not held up by display work.

LinienDatenAuswerten first loops over the MachineSlots and calls view_->showMachineData for each enabled machine. Only after that does it build and frame the line-data message once with lineDataFrame() and send it over each target from addresses().targets with sendFramed. The servers do not depend on anything the view does, and the tiles are only painted once the event loop runs again. So the time spent in showMachineData only adds latency to the send. The fix is to move the tile loop below the send block and leave both parts otherwise untouched. That keeps the single framing and the per-address dedup as they are. I also update the comment so the ordering reads as intentional.

The group-status reset that follows stays after both, as before. The showMachineData calls only read layout_, so moving them later should not change what they show, but I will check that sendFramed does not touch layout_.Machines or MachineDataNow. The send path in ConnectionManager::send now returns early when the direct send writes everything, which fits the same goal of low latency. A test should pin down that the servers receive the frame before any showMachineData call, and that an empty targets list still updates the tiles.